When a script adds a torrent by its http URL with the add dialog turned off, the web API answers at once and fetches the .torrent file in the background. If the script then acts on that torrent's info-hash right away (stop, start, remove, remove with data, commit-torrent, discard-torrent), the action usually arrives before the file does. It gets the ordinary "no such torrent" answer and is silently dropped. Such an action should instead take effect once the fetch completes, within the URL fetch time-out. A hash that no add is pending for must still get its answer immediately.

Right now `listed_status` asks the history for the torrent. If the history does not list it yet but `m_answered_adds` holds it, it waits briefly for the listing. That already covers actions that come right after a direct add. An add by URL is different, because `add_url` answers before the file exists. Until the fetcher's completion runs `add_fetched_torrent` and `add_answered`, no info-hash is noted anywhere, so `listed_status` has nothing to wait on. The action goes ahead with an invalid handle and misses the torrent.

The hash is unknown until the body arrives, so I can't note it up front. What I can record is that a fetch is in flight. I plan a small `fetching_adds` member. `fetch_url_add` takes a ticket from it before queuing, and the completion ends that ticket with the id it added, or all zeros when it added nothing. When `listed_status` finds a torrent that is neither listed nor answered, it waits on that object for the fetches queued before the wait began, bounded by now plus `url_fetch_timeout()`, and then looks again. Bounding the wait to earlier fetches matters. Otherwise a hash nobody is adding could keep waiting while new fetches keep arriving. An unknown hash with no fetch under way must return at once, and the existing test for the ordinary answer pins that down. To feed the id back, `add_fetched_torrent` returns it and `add_answered` takes an optional out-pointer.

Ordering is the main subtlety. `add_answered` notes the id in `m_answered_adds` before the ticket ends, so the look after the wait finds it one way or the other. That holds even when the fetch ended before the wait started. I'll make ending the ticket a small RAII guard in the completion, so it happens whatever the add does, including failure. The same guard covers the branch where the fetcher refuses to queue, so the ticket never leaks. In `stop_url_fetches` I stop `fetching_adds` before the fetcher. Stopped fetches never call their completions, so without that step waiters would sit until their deadline during shutdown. I also declare the member before `m_url_fetcher`, so it is still alive while the fetcher is being joined.

No lock may be held while waiting. The file's header comment should say this too. `commit_torrent` currently calls `for_each_listed(query, ...)` under `g_commit_mutex`, so a waiting commit would block every other commit. I'll parse the hash list before taking that lock and add a `for_each_listed` overload that takes the already-parsed vector. The query-based overload then just forwards to it. The other action handlers probably reach `listed_status` through `parse_hash_list` without any lock of their own, but I still need to check each one for a held mutex.

For tests, I'll expose `actions_waiting_for_url_adds()`. That lets a test hold the loopback site's answer until an action is known to be waiting, which makes the race deterministic instead of timing-based. The test adds one torrent per action with the dialog off, plus one torrent no action names. Each action is issued straight after its add, then the gate is released and the effect is checked. Stop should leave the torrent paused and not auto-managed. Start, on a torrent added paused through `torrents_start_stopped`, should make it auto-managed. Remove, remove with data and discard should leave the torrent gone. Commit should move it to the chosen save path.

Failure cases matter too. A fetch that errors or exceeds the size cap ends with an all-zero id, which should wake its waiters so they fall through to the ordinary answer. A fetch that outlives the time-out leaves the action to give up at its deadline.